The death-record sheet tests have single-statement `if`s that guard a GoogleTest `EXPECT_*` assertion without braces. Depending on compiler and warnings, these read as ambiguous and may trigger "ambiguous else" diagnostics. I want these tests unambiguous and building without such warnings, and checking exactly what they check today.

In the FichaObito tests, the `everySectionAt_itsRows_heirsContinued_clientOnTheLastPage` loop conditionally checks the x position when `c.x >= 0` and the value when `c.valor` is set. `heirsCountPlacesTheClientBlock_noEmptyContinuationPage` checks the y of "H 16" only when `c.adultos >= 16`. Each of these is a bare `if` whose body is a single `EXPECT_DOUBLE_EQ` or `EXPECT_EQ`, the first two with a streamed message. GoogleTest's assertion macros expand to their own `if`/`else` internally, so a bare outer `if` is a well-known source of dangling-else warnings. It also reads oddly next to the braced `if` just above it in the second test.

The fix I want is to brace those bodies rather than restructure the assertions, for example folding the condition into the expectation. Folding would change what the failure messages report and make the tests harder to read. Bracing changes no behaviour: the same assertions run under the same conditions. The other unbraced `if`s in this file still need a look for the same pattern. No new test is needed. The existing cases should still pass exactly as before.